Tests that need a different caller or drop-file setup than DoorTree's fixed one cannot get the standard user file and in-use node record without copying DoorTree's constructor body. Other fixtures should be able to put a caller on node 1 the same way, so the test setup stays consistent.

Today the DoorTree constructor does everything inline. It sets caller.programs to CreditBooth, writes the user file with "The Sysop" and the caller's name, and fills a NodeRecord marked NODE_INUSE with the caller's number as user and a rate of 28800. It writes that node through bbs.writenodes and then writes the VBOOTH.HLP door file. The seating part depends only on the bbs and the caller, not on anything special to DoorTree. So it can't be reached from a test that builds its own HostBbs or its own Caller.

I'll pull the user-file and node writing out into a free function that takes the HostBbs and the Caller, and declare it in the header next to startdoor and programpath. I'm taking that over a helper on DoorTree because callers shouldn't need the whole tree. DoorTree then sets its programs, calls the new function and writes the help file, so its behaviour stays the same. The order matters: programs must be set before the call, since the node record probably reflects the first program. Existing DoorTree-based tests should pass unchanged. A new test should check that a hand-built bbs seated this way shows node 1 in use by the caller.